Active-mode FTP transfers with a narrow listen-port range run out of ports. After one transfer, each port in the bound range lingers in TIME_WAIT and cannot be bound again, so a small range fails after one transfer per port. Repeated active transfers should keep working within a small range, and the test suite should exercise that.

FtpSocket::Listen creates the socket, sets it non-blocking, and then tries ports from portMin upward until one binds. Once a data connection closes, the port it used stays in TIME_WAIT. Without SO_REUSEADDR the next bind to that port fails, so a range of a few ports is spent after a few transfers. The fix is to set SO_REUSEADDR on the listening socket before the bind loop. The other option is to widen the range or fall back to an ephemeral port, but that ignores the range the user configured. I ignore the setsockopt return value because a failure there only brings back today's behaviour.

The test should pin this down in the hardest case. In the active branch of TransfersBinaryAndAsciiInBothDataModes I set BoundPortMin and BoundPortMax to a single port that is free right now. I find that port by binding a loopback socket to port 0, reading the port back with getsockname, and closing the socket. I assert the port is greater than zero. The test then runs several uploads and downloads through that one port, so they succeed only if reuse works.